Reading the team playbooks at every snap is wasted work. Between two snaps nothing edits a play except the user, through windows and dialogs. The playbook code has no cheap way to tell whether any user-driven activity has happened since its last reading.

The message queue should report a running count of messages that actually reached code. That means window procedures, the translator, and timer callbacks. A caller can then take the count at one moment and compare it later. If it has not moved, nothing the user could change through a window or dialog has changed.

Today the queue keeps timers, per-window procedures, a translator and quit state, but nothing records that work was done. Messages reach code by four routes. The first is Translate_And_Dispatch_Message, where the translator may take the message before dispatch. The second is Send_Window_Message, which calls either a real window's procedure or one registered in `procedures`. The third is the timer branch of Dispatch_Window_Message, which invokes a callback. The fourth is the ordinary dispatch to a procedure. I want one monotonic 64-bit counter that is bumped wherever a message is handed to code, plus a read-only getter. Nothing else in the queue's behaviour changes.

I count in Translate_And_Dispatch_Message, before asking the translator, so a swallowed message still counts. Counting only in Dispatch_Window_Message would miss exactly those swallowed ones. In Send_Window_Message I count only on the two branches that really call a procedure. A send to an unknown window returns 0 and must leave the count alone. Posting only queues a message, so it should not count, and neither should a pump with nothing queued. A timer callback fired from the dispatch path also bumps the counter. That message may already have been counted on entry. Over-counting is harmless, because callers only compare the count for equality. Missing a message that did run code would be the real error. Probably the counter never needs resetting.

The playbook module builds a reading mark from this count plus its own "forgotten" counter, which the play setters and the default playbooks bump. The test should pin down the following. Posting alone leaves the count unchanged. A pump raises it. An empty pump and a send to no window leave it. A real send raises it. A translator-swallowed message raises it. A fired timer raises it.